A noise-free record of a flat-topped pulse, whether in converter counts, on an offset or as plain floats, is judged as a blow today. Real records also carry a single spike, larger than the pulse itself, near their end. Such a record must still count as a blow: both channels measured and the impact found at the pulse's rise, not at the spike. It must not be called empty or misplaced. Other channel-judgement tests also expect a soft blow in noise to be measured.

The test ANoiseFreePulseIsLiveHoweverFewLevelsItPasses builds a pulse with FlatTopPulse for each coding, rise length and start sample. It checks three things: that RecordedNothing is false, that MeasuredChannels reports both copies of the record live, and that BlowImpactIndex returns `at`. It never adds a spike, so nothing tells us how one outlier changes the judgement. A spike of twice the coding's top is the worrying case. If the liveness test or the impact search scales to the record's peak or range, that spike becomes the peak and the real rise looks small against it. Then the pulse could be called nothing, or the impact could land near the end.

I'll keep the clean case and add the spiked one in the same loop instead of writing a separate test, so every coding, rise and start sample is covered both ways. The spike goes at kN - 20, near the end and well after any `at` used, with 2.0f * coding.top added to that sample. Each pass gets its own SCOPED_TRACE. If the judging code can't meet this, the code has to change too, probably so that a lone sample cannot set the scale. I also need to check that the other channel tests still hold, including the one where a twenty-fifth-strength blow in ±30 counts of noise should now be measured.